The C++ sources are not laid out the way our formatter would produce them. Several wrapped calls, a one-line early return, trailing comments and switch cases in this file and others break at odd places or run past the column limit. Running the formatter should leave the code unchanged, so that real changes are not buried in layout noise. Behaviour must stay exactly the same.

In `smooth`, two statements are laid out by hand rather than by the formatter. The first is the `detail::index_table` call that builds `table`: it breaks straight after the `=` and then puts the call on an indented line, wrapping the last argument onto a line of its own. The second is the `if (out.empty()) return cv::Mat(...)` early return: it keeps the condition and the return on one line and wraps the constructor arguments under that return. The formatter instead keeps `detail::index_table(neighbors, 1, ...` on the declaration line, aligns `data.rows, "neighbors"` under the opening parenthesis, and moves the return of the empty-shaped `cv::Mat` to its own line under the `if`.

I only move whitespace and line breaks. The arguments, the `CV_MAKETYPE(out_depth, vert_wise_data.channels())` type, and the final reshape stay as they are, so `smooth` behaves the same. The same pass also touches the grid interpolation check, the options structs' trailing comments, the `Diff` switch, and the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.